The OpenPatient benchmark no longer reflects what opening a patient costs in the app. Today its model has no consultation sections, so selecting a patient loads nothing for them, and the benchmark reads every dated table by hand. In the app, opening a patient also loads each section's newest consultation and history. The benchmark should time that same work, and only read by hand the dated tables no section covers, so its timings match what users actually wait for.

At present OpenPatient builds a RecordModel over the bench folder with only the foods. In each timed run it calls selectPatient and then walks every descriptor in consultationTables(). For each one it fetches the dated table from model.tables() and reads the patient's newest consultation and the dates, counting them into `dates`. The app's model carries the consultation sections, though, and those load their newest consultation and history when a patient is selected. So the benchmark misses that load and instead reads tables in a way the sections would have made unnecessary.

I'll register the sections from makeConsultationSections() on the model before timing, so selectPatient does the same loading as in the app. Inside the loop, a descriptor that a section keeps should count that section's history rows and skip the manual read, to avoid reading the table twice. Only tables without a section keep the old path. To match a descriptor to its section, I'll scan model.sectionsIn(&SectionOrders::open) and compare tableName() with descriptor.fileName through xbase::sameTableName, which is probably case-insensitive. Needing the header for makeConsultationSections means an extra include. It still needs a check that every section's tableName lines up with some descriptor's fileName. Otherwise a section's table would be read twice, once through the section and once by hand. The `dates` total should stay nonzero for patients who have history, which gives a quick sanity check.